When the mesh is made only of 3- and 4-node facets, the indexed search builds a single set of facet hulls from the relaxed tolerances and uses it for both passes. The strict pass therefore lists far more candidates than it needs. Pass 0 should index hulls sized by its own strict in-plane box and normal reach. Pass 1 should still find every facet its relaxed tolerances allow.

Today ZORFacetFrames takes only the relaxed normal tolerance, and Hull always builds the slab from facet.relaxed and reach_. The locator's facetHulls_ index is built from that relaxed Hull, so pass 0 walks hulls that are much too large for its strict tolerances. The frames do already keep a strict in-plane box. The fix is to also take a strict normal tolerance (the locator passes normal / kStrictNormalDivisor), keep a strictReach_, and build the hull through a shared HullAt(relaxed) used by both Hull and StrictHull. facetHulls_ then indexes the strict hulls. RelaxedHulls builds the relaxed facet index lazily rather than keeping a second index eagerly. Because pass 0's list may miss facets that pass 1 would accept, the state gets a relisted flag so that pass 1 retests those facets rather than trusting the list.

Every caller of the constructor needs the new argument, including this test. The test checks that each corner of the relaxed Hull still keeps its frame under a one-point target box. It should probably also check StrictHull corners, and that the strict hull lies inside the relaxed one.